The packet codec tests are spread across many small TEST cases, and several of them check one related fact over several separate single-value expectations. The same is true of the K-line, session-answer and kept-login tests. The test suite should be consolidated. Each closely related group of checks should live in one test whose name says everything it covers. Multi-value facts should be compared together, so that one failure shows all the values involved. Every existing check must be kept with exactly its current expectations. Coverage must not shrink, and the suite should become easier to scan.

Today the codec test file has three separate tests. The first, EveryRequestHasItsTypeAttributeAndBody, compares each builder's output against a hand-built packet. The second, CodeListItemsCarryDigitsAndMarket, builds a code-list request from SH, SZ, BI and HK codes and checks the item layout and market bytes. It also checks that two short codes still make a 64-byte packet. The third, JoinTest's PacketsShareOneFrameAndASingleOneIsItsOwnContainer, checks how Join frames several packets. These are all checks of how the codec lays out bytes, and the same consolidation is happening across the K-line, session and account test files. So I want one codec test that carries the whole story.

The direct approach is to merge all three bodies into the first test and rename it EveryRequestHasItsTypeAttributeAndBodyAndCodeListItemsTheirMarket. I turn the old per-test comments into inline comments that introduce each section. That keeps the explanation of why, for example, an unknown prefix repeats the previous item's market. I considered a fixture or a parameterised test, but the three parts share no setup apart from CPacketCodec and the Packet helper. A plain merge is simpler and matches what the sibling files do.

Where the old code asserted three market bytes one by one, I compare them as a single Bytes value: the SZ, BI and HK bytes together against {0, 0x5A, 0x5A}. A failure then prints all three side by side. The two short-code market bytes, for "SH" and "X", become one comparison against {1, 1}. The expected values stay exactly what they were. The other assertions keep their current form: the packet size, the first item's 24 bytes, the trailing '}', the 64-byte short-code size, the byte 56 at offset 5, and the '6', 0 digits.

One edge case is the ASSERT_EQ on packet sizes. In separate tests a failed ASSERT only stopped that test. In the merged test it returns from the whole function, so a size mismatch in the code-list part would skip the Join checks that come after it. I accept that, because a wrong size there means the codec is badly broken anyway. It is still worth knowing when reading a failure. Local names must not collide after the merge. The code-list part uses codes, packet, first and short_codes. The Join part uses a, b and c. The earlier section has cases and codec, so nothing clashes, but I should check the rest of the Join body against those names.

The companion files follow the same pattern. KLineWireTest now covers the requests and the record reading, ViewportTest the step and the zoom, SessionAnswersTest login, recommendation and version, and KeptLoginTest storing, silence and logout. There, variables get renamed (two, recommendations, versioned) to avoid shadowing, and <tuple> gets included where std::tuple comparisons are new. The tests should still pin the same bytes, and the suite should pass unchanged.